When the source is a single video file and not a frame folder, the result must not be written as zev.mp4. It should be named after the source file and placed in an output folder beside that file. The temporary file that is written first needs to be renamed to that name, so two clips in one folder don't overwrite each other.

Right now the PendingVideo constructor always derives its final name from VideoEncoder::videoPath(outputFolder). The temporary ".zev-<stage>-<pid>-<random>.mp4" file is therefore always renamed to that one fixed path. ConversionSettings can now work out the per-source name through videoPath(), and finished() and succeeded() read that name too. If PendingVideo keeps its own fixed target, the file it writes and the path the log and description report drift apart for media sources.

My plan is to give the constructor an optional videoPath. When that argument is empty, it falls back to the old VideoEncoder::videoPath(outputFolder), so existing callers keep their behaviour. I prefer passing the path in over having PendingVideo take a ConversionSettings, because that keeps PendingVideo a small file-handling class. The temporary name and removeAbandoned(outputFolder) stay as they are. The express and encoding drivers still need a look to make sure they pass settings_.videoPath(). A test should check two things: the default still lands on the old name, and a given path is the one the file takes once it is finalised.